Under Wine, the program's Japanese (code page 932) messages never reach the console: the double-byte text is dropped, and users see gaps or nothing at all. The messages need to show in full on a console. Output redirected to a file or pipe must keep its current line endings.

Right now ConsoleWrite passes every message through fwrite to stdout and then flushes. That works on Windows. Under Wine, though, the C runtime's text-mode stream drops double-byte characters when stdout is a real console, so the Japanese prompts and errors disappear. I can't change the runtime, so when stdout is a console I'll go around it. I'll get the standard output handle and test it with GetConsoleMode. If that succeeds, I flush stdout first so anything already buffered comes out in order, then pass the bytes to WriteConsoleA unchanged. I don't want this path for redirected output, because a file or pipe should still get the runtime's newline translation. GetConsoleMode fails on those handles, so they stay on fwrite.

The console path skips the runtime's newline translation, which should be fine since the console handles a bare "\n" on its own. Tests that capture output probably go through a fake platform, so this path most likely won't run there. It still needs checking by hand under Wine.